Long reads, such as big queries or exports, run on the GUI thread today. The window freezes while they run, and the user has no way to stop one. We want such a read to run in the background on its own connection, with a progress window that has a Cancel button and also answers to Escape, while the GUI thread keeps its own connection. For that, the bookkeeping each connection keeps in the database layer has to stand up to two threads opening, using and closing connections at the same moment, without corruption or crashes.

Right now the database layer keeps a process-wide registry. The function connections() returns a static QHash<QString, ConnectionState> keyed by connection name. Beside it sits a multimap of live Statement objects per connection name, and a plain static counter hands out generation numbers. Db::open and Db::remove insert and erase entries, and stateOf returns a raw pointer into the hash. The Statement constructor and destructor add and remove themselves, and releaseAll walks the statements of one name to drop their queries. None of this is guarded. That was fine while every connection lived on the GUI thread. Now a background read opens a uniquely named connection on a worker thread, through Db::withConnection, and closes it there while the GUI thread keeps going. Two threads would then mutate the same hashes at once.

A second problem goes beyond plain locking. ConnectionState is stored by value, so stateOf hands out a pointer into the hash's storage. If another thread inserts a new connection and the hash rehashes, the GUI thread's pointer dangles, even though that thread only touches its own entry. So I'll store std::shared_ptr<ConnectionState> and return get(). Each state then stays at a fixed address for as long as its entry exists. A connection is still used by one thread only, so I won't lock access to the state's fields, only the lists. One std::mutex, registryLock, guards both the connections hash and the statements multimap. Giving each hash its own lock would add ordering concerns for no real gain. The generation counter becomes std::atomic so both threads can draw from it.

Some edge cases need care. Db::open calls remove first, and remove calls forgetStatements before it takes the lock. I'll check that forgetStatements does not take registryLock while remove already holds it, or the mutex will deadlock. The same goes for anything it calls, such as releaseAll. In releaseAll I'll copy the statement list under the lock and reset each query outside it. That keeps the lock scope short, and destroying a QSqlQuery never re-enters the lock. It is safe to touch those Statement pointers outside the lock because the statements of one connection belong to one thread. The rest of the statements() uses, probably in forgetStatements and the lookup on the hot paths, still need a look to make sure they all take the lock.

A test should open and close connections with distinct names from a worker thread, in a loop, while the GUI thread keeps using its own connection and its kept Statements. It should pin down that the GUI-side state pointer stays valid, that its prepared statements survive, and that it reports no errors. A second test should cancel a background read mid-statement, and then check that the worker's connection and its statements are gone from the registry once the thread finishes.